Findings about out-of-range numbers in content streams put the range wording ("outside the PDF/A-1 range" and similar) into the text the inspector records. The same happens for embedded files that are not PDF/A. The finding should only say where it is and what value it has. The rule should add the range or condition it breaks. That keeps the inspection facts free of profile wording while the final report reads the same.

Right now `validate_object_limits` passes each content list to `aggregate_failures_with_location` with `std::nullopt`. The location argument adds nothing there, and the reported text is whatever description the inspector built. So "outside the PDF/A range", "outside the PDF/A-1 range" and "outside the PDF/A-2/3 range" are written into `ContentSyntaxFacts` by the inspection code, even though which range applies is a validation concern. I'll have the inspector record only the location and value, for example "page 3/cm contains real value 32767.5". The validator then aggregates with the rule's wording, so the report becomes the finding's text followed by that wording. Integers get "outside the PDF/A range". Reals get the PDF/A-1 or PDF/A-2/3 wording depending on the branch. Overlong strings and names keep their own descriptions, which already state the byte limit, so they are aggregated without any extra wording. The below-minimum reals in the PDF/A-2/3 branch lose "below the PDF/A-2/3 minimum" from their description, so that branch still needs a look to make sure the wording is added back there. I'll do the same for `embedded_files_not_pdfa`: the inspector records only "embedded-file stream /F", and `validate_document_features` adds "is not a valid PDF/A-1 or PDF/A-2 document".

Tests need to change with this. The inspector tests, including the repeated-stream decoding test, should expect the bare descriptions. The rule-id tests should check that a planted "finding" comes out as "finding outside the PDF/A-1 range" and similar for each list. Lists that get no wording should still report just "finding".